The location list in the phonebook does not behave the way users of the old program expect. Typing the start of a listed name, such as "Brun" while "Brunnen" exists, gets completed into the listed name. Pressing Return or Enter in the field should do nothing: no item added, no message, no file change, and the program must stay open. Names with umlauts sort by code point, so "Ärztehaus" lands after "Zeche" instead of after "alte Halle". Hand-made entries longer than a screen field should be found by their full text.

Today `WindowConfigUi::insertSorted` walks the combo and inserts before the first item that `QString::compare` with `Qt::CaseInsensitive` does not rank lower. That comparison is by code point, so "Ä" (U+00C4) sorts after every plain Latin letter. It also ignores the window's language. `removeItem` finds by `Qt::MatchFixedString`. I also have not set up the location and SMS combos beyond connecting signals, so they probably keep Qt's defaults for an editable QComboBox. Those defaults would explain the completion from "Brun" to "Brunnen" and an item appearing when Enter is pressed.

I am moving the sorted-insert and remove helpers out of `WindowConfigUi` into a small shared list-combo module. `insertSorted` will take `window_.language()` and order by that language's collation rather than by raw compare. A prepare step will be called from `connectControls` for both combos and will turn off completion and insert-on-Enter. Both behaviours then come from one place, instead of patching each call site. `FindDialNumber` currently converts the wanted name with `toFile`, which probably shortens it to the field width. Names longer than that in a hand-written file would then never match, so it should only convert to CP1252.

The tests should check several things. After typing "Werk Nord" and pressing Return and then Enter, `endProgram` is not called and the window is still visible. No message appears, the list is still "alte Halle", "Brunnen", "Zeche", the field still reads "Werk Nord", and the ini file is unchanged. Typing "Brun" must stay "Brun", and saving it must write "Brun|0815". "Ärztehaus" must sort between "alte Halle" and "Brunnen". On the config side, a 45-character name must be found whole, and a location saved after a last line with no line end must start its own line.